When the program is saved in the controller's program window by clicking Save in the tool bar, or by choosing Save from the Edit menu, the keys the user types next should go into the program, just as they do after saving with Ctrl+S. The save briefly holds the keyboard while it waits for the controller, and afterwards the editor should have the keyboard again. Typing should then carry on in the program and mark it as changed. The user should not have to click back into the editor, and no keystrokes should be lost.

The Ctrl+S path already has a test earlier in this file: the typed program is saved once and the boxes stay empty. The other two ways to save have none. Those are the Save tool button and the Save item in the Edit menu of the controller window, both driven by the `cmd::kSave` action. They differ from the key in one way that matters. When the user clicks the tool bar or opens the menu, keyboard focus is somewhere other than the editor at the moment the save starts.

My working guess is that the wait around the save takes the keyboard while it lasts. When the wait ends, the keyboard probably goes back to whatever held it when the wait began. For Ctrl+S that is the editor. After a tool bar click or a menu choice it may be the tool bar, the closed menu, or nothing at all. The keys the user strikes next then miss the program. I still need to confirm this in the wait code and in the program edit view.

The fix should return the keyboard to the program editor when a save that it started has finished, whichever way it was triggered. One option is to make the tool button refuse focus. That would not cover the menu, so I prefer restoring focus in the editor itself. The save also puts the caret at the start of its line, which is existing behaviour, and the restore must not move the caret anywhere else.

To pin this down I want one parameterised test that covers both ways. A small helper waits until the Save action is enabled, since it may start out disabled. It then clicks either the tool button for that action or the menu path. The path is built from the "CTargetFrame" translations of "&Edit" and "&Save", so the test does not depend on the language.

The test types "B=2" at the end of "A=1\rHALT\r" and saves. It waits until "@!READ DIR" has been sent and the window title no longer ends with " *". It then checks that the full sequence sent since the save began is the write of MAIN as PGN 1 with all three lines, then the directory read, then the BREAK. Because the caret is at the start of the line, the test presses End and types "3". The last line must read "B=23", and the title must get " *" back.

At the end the test checks for no unexpected controller lines and no message boxes. On close it answers No to the "Data has been changed" prompt, which fits the editor now being dirty again. Naming the instances "ToolBar" and "Menu" keeps any failure readable. Polling for the program window is set up through `ExpectProgramWindowPolling`, as the other program tests already do.